When a received file is merged, ingredient rows should be matched by their ID, read directly from the file. Today a file whose ZMASTER table no longer has ID as its key is still accepted. Such a file should be refused like any other hostile file, and the store should stay unchanged.

The merge code is about to read the received ZMASTER straight from the attached file. mergeById then matches rows on ID instead of going through the xq_ work table and its XID. That only holds if ZMASTER.ID is the table's one INTEGER PRIMARY KEY. So fileFault has to reject a file where ID is missing as the key, has a different type, or shares a composite key. That is why the check counts both a pk = 1 INTEGER column named ID and exactly one pk column overall. The check belongs in the file check rather than in the merge, so that a bad file is refused before anything is written.

The hostile-file test gets a new case. It rebuilds ZMASTER with CREATE TABLE ... AS SELECT, which drops the primary key but keeps the columns, so the layout check alone probably still passes. The test has to confirm that the merge is refused and the store is left unchanged. This case needs several statements, but the test runs each case's SQL through one Db::exec call. I split each case's SQL on ";; " and run each piece in turn. The existing single-statement cases contain no ";; ", so they still run as one statement.